Writing a text over a field's template bytes is currently a private helper in this record-writing code, even though the shared record builder already owns the other text-in-field rules such as NUL-padded text. The wanted outcome is that this rule lives with the builder's other field writers. It should behave as it does now and be tested on its own, so that other writers can reuse it and not keep their own copies.

Today `OverTemplate` copies the template field into a string and overwrites its front with up to `min(text.size(), field.size())` bytes of the text. If the text is shorter than the field, it puts a NUL right after the text, and it hands the result to `record.Bytes`. Two pieces use it: `PartName16t` with `kPartNameTemplate`, and `DesignatorNB16t` with the blank-stripped designator and `kDesignatorTemplate`. It is the only reason the file includes `<algorithm>`. Because it sits in this file, the rule cannot be tested next to `NulPaddedText` or reused elsewhere. I will move it onto `RecordBuilder` as a method that appends directly: the kept text bytes, then, only when the text is shorter than the template, one 00 followed by the template from position kept+1 onward. That gives the same bytes without building a temporary copy. This file then calls that method from both cases and drops the helper and `<algorithm>`, which probably has no other user here, though I should check.

The edge cases a test should pin down are these. An empty text gives 00 followed by the template's bytes from position 1. A text exactly as wide as the template, or longer, fills the field with its first bytes and has no 00. A short text keeps the template bytes after its NUL. The output length must always equal the template's width.